The migration window spells out the names of Datenumzug's log and report files by hand: the run log, the reject file, and the check's and proof's reports and run logs. Datenumzug itself takes those names from its own run-file contract. If a name changes there, the window would open or check the wrong file without any warning. The window should always use the same names the tool writes, taken from one place.

Right now AppDirectory() is joined with literal strings: "Datenumzug.log", "Datenumzug_Abgewiesen.log", "Datenumzug_Pruefung.log", "Datenumzug_Nachweis.log" and the two "_Lauf.log" run logs. The final page's label also carries the reject file name as text. Datenumzug builds its names from TRunFiles::Of(kind), and its RunLog and Report members are std::string. The form should read the same contract instead of keeping a second copy of the names. The header has to include contract/RunFiles.h. The kRejectFileName constant can then go, because nothing should hold the name apart from the contract.

I'll add one static helper, RunFilePath(TRunKind, std::string TRunFiles::*). It takes the run kind plus a pointer to the member, so a single function covers both the run log and the report for every kind. Separate getters per file would be another option. RejectFilePath, CheckReportPath and ProofReportPath stay as thin wrappers, so their callers keep working.

Every hand-written name needs to move over: scButton3Click, the check-finished fallback, both report buttons with their fallback to the run log, and the label text on the final page, which should format the Copy report name. The existing names assume the Copy kind writes the reject file as its Report. I should confirm that in RunFiles.h. A test should pin down that each path equals AppDirectory() plus the matching TRunFiles field for each kind.